Each time the server tables are polled, every row read through the NT-family accessors does a runtime type check on the platform's result buffer, even though the buffer's type cannot change after it is received. With many shares, connections, open files and sessions, these repeated checks add cost to every tick. The type of each buffer should be confirmed once, when its enumeration is initialised. Reading rows should then be cheap. A buffer of the wrong record type must still be rejected and must not be read. Normal enumeration results should not change.

Right now `NtEntry` does a `dynamic_cast` to `NtRecords<Record>*` on every call. It returns nullptr when the cast fails or when the index is at or past `entries.size()`. The buffer comes from the backend once per Init (`SharesInit`, `ConnectionsInit`, `FilesInit`, `SessionsInit`) and is stored in the matching result struct. Its type cannot change between row reads, so every cast after the first repeats work. This runs alongside cheaper conversions in the backend, which now builds its wide strings once per reading.

My plan is to move the `dynamic_cast` into a small `ValidBuffer<Record>` helper and call it in each Init right after the buffer is stored. If the check fails, Init releases the struct and returns -1. `NtEntry` then uses a `static_cast` and keeps its null and bounds checks; a null buffer still casts to null. I could instead store a typed pointer next to `nt`, but that would change each result struct and everything that touches it. A single check at the one place the buffer enters is smaller. This depends on the accessors only ever seeing buffers that went through Init. That is probably true, but I still need to check where else `nt` is assigned.

Some edge cases need care. A null buffer passes `ValidBuffer`, so the existing `IsSuccess` handling and `Negated(s)` still decide the result. The type check runs before the status check, so a wrongly typed buffer returns -1 even when the status is also a failure. Because `Release` runs on that path, nothing is left for the accessors to read. Tests should cover four cases: a wrongly typed buffer makes each Init return -1 and leaves the accessors returning nullptr; a null buffer with a failing status still returns the negated status; a valid buffer gives the same entries as before; and an index equal to the entry count still returns nullptr.